Going back to Story mode a second time does not start afresh. The start screen should always open on "Medium" with its highlight frame on that word, on the first character, and on the intro picture, whatever the previous game chose. That way, pressing "play game" before the characters appear plays character 0 rather than a leftover choice from the last game.

Story difficulty and the chosen character live in the modes state (story_diff, pawn_char), and menu_tick drives the intro animation. These values probably get set once, or only when the player clicks on the screen. A visit that follows a finished game would then inherit the last difficulty and character. The highlight frame Shape_misdiff would also stay over the old word, and the intro could resume partway through. I want start_story itself to reset these values on every entry. It should also put the frame back at Label_misdiff[0]'s left minus 4, matching the 114 against 118 layout in create_board_controls. Img_changebg and Label_ver should be hidden again, and pbox_cell[0] should show the first story clip cell at its full 424 by 324 size. Resetting at entry is better than clearing when a game ends, because it also covers leaving the screen by other routes.

The test should play one real visit. It waits 30 ticks, clicks a hotspot, picks "Crazy!" (index 2), starts, finishes both halves and asserts a return to "mainmenu". Then it calls start_story again and checks story_diff is 0, the frame's position, pawn_char is 0, menu_tick is 0, the hidden controls, and the intro picture's visibility, size and cell. Whether the reset code belongs in start_story or in a helper it calls still needs a look.